Starting a quiz in the tests is done by hand in many places. Some tests show the settings dialog and click through it, choosing the category by index or with a key press. Others write the settings straight into the stored values and call begin() on the quiz window. This duplication is fragile, and the second approach skips the dialog entirely. Tests should start a quiz the way a user does, by naming the category and the choices in the dialog, through one shared way of doing it.

In this test, the first quiz shows FKwistInstel, picks category 2 by index with kiesCategorie, sets HoeRadio to "In volgorde", clicks BeginBtn and checks that FKwistelen is visible. The second quiz shows the dialog again and clicks BeginBtn, relying on whatever the dialog still holds. Other tests set HuidigeCat, Hoeveel, Wat and InVolgorde directly and call begin(), so the dialog's handling is never exercised. Choosing by index or by Key_Down is tied to category order rather than to the category's name.

I am adding a shared startKwis helper. It takes a category name and an optional choice: a count, plus pairs of radio group and label. It drives the dialog and returns the quiz window, so callers can check isVisible() on the result. Here the first call names "Getallen" with HoeRadio "In volgorde". The second call names only "Getallen". That call now has to reach the same quiz as before. This probably holds only if the helper leaves earlier radio choices in place when no choices are given, or if the defaults match. I still need to confirm which. A test should pin down that the same questions come up in order both times, which the answer loops already check. Cases where no category is selected still need direct begin() calls, which is what startOp in the Kwistelen test provides.